A download today always fetches every tile of the whole rectangle typed into the fields. Users with an irregular region, such as a park with a lake in it, want only the tiles inside that shape. This cuts requests and storage. A stopped project should continue over the same shape.

The controller now knows the rectangle fields and an optional saved server name, which UseServer sets. Nothing lets it narrow a run to a shape. I want the GUI, and tests that drive the controller directly, to hand it an area before Start. So I give it a member holding a shared_ptr to a const TaskArea, with a UseArea setter that mirrors UseServer, and an Area() getter so the form can show and estimate what is in use. Null means the whole rectangle. A shared const pointer keeps one immutable area that the picker, the form and the controller can all hold. Copying the area into each of them would waste memory.

The harder part lies elsewhere. Start has to count, list and split only the area's tiles, using coverAt at the zoom. The project has to record the area file, and a continue must only proceed when the stored area matches. A test should pin down several things. Only the cover's tiles are requested. The list holds the cover's count plus one. The eight workers' shares differ by at most one. The project names its own area file.